When a test process dies abruptly, from a crash, a sanitizer abort or a timeout's SIGKILL, the desksetsim simulator it started keeps running as an orphan. That orphan holds the test's output open, so ctest hangs instead of reporting the failure. The simulator should always die together with the process that started it, and a test should guard this so the problem cannot quietly come back.

At present the simulator is started with posix_spawn of argv[0] and dup2 file actions. Its only shutdown path is SIGTERM from the SimProcess destructor, and a parent killed by SIGKILL never runs that destructor. The child outlives the parent and keeps the inherited stdout and stderr open, so ctest waits forever. posix_spawn gives no hook that runs in the child before exec, and a parent-death signal has to be set there. So I am switching Spawn to a plain fork: in the child, trv::testsupport::DieWithParent(parent), then the dup2 calls, then execve, with _exit(127) if any step fails. I capture the parent pid before the fork so that DieWithParent can probably detect a parent that already died during the race. SimProcess also needs a Pid() accessor, and its header comment should say the simulator is killed when its starter dies.

The test has to pin down the real scenario, which is an intermediate test process killed with SIGKILL. I fork a child that builds a SimProcess, reports the simulator's pid through an O_CLOEXEC pipe so the simulator doesn't inherit the pipe, and then pauses. The parent opens a pidfd on that pid before killing the child, so pid reuse can't confuse the check. It then SIGKILLs and reaps the child and polls the pidfd for up to 10000 ms. If the simulator survives, the test kills it itself so it doesn't leak. A short read or a pid that is not positive counts as "did not start".